Bitmap objects in the automation layer are missing three members that existing scripts call: ZoomBitmap, CreateCBF and CreateGIF. ZoomBitmap should stretch a chosen rectangle of the stored pixels over the whole displayed bitmap, leaving the pixel data itself untouched. CreateCBF and CreateGIF should write the current image to a BMP file, then convert that file into a CBF or GIF file, keeping the BMP. Today these calls fail, so image-check scripts that zoom a bitmap or save it for comparison cannot run. A side that does not fit in 32 bits should raise the usual overflow error, 6.

Today clsBitmap's class info registers Compare and the record types, along with the pixel accessors such as SetArray3DVal, Array3D and BMInfo. Nothing can zoom the image or save it in another format, so a script that calls ZoomBitmap, CreateCBF or CreateGIF on a bitmap finds no such member. Each of the three needs to be registered with the builder, taking its arguments by reference the way Compare does. ZoomBitmap takes four Longs and CreateCBF and CreateGIF take two Strings. All three return Void.

For ZoomBitmap I compute the width as LRX minus ULX and the height as LRY minus ULY. Then I stretch that source rectangle of array_ onto imageDC_, covering the full width_ by height_, using the same DIB info and the RGB-colours/source-copy settings. The source rectangle is read the way a bottom-up DIB places it, and the pixel array keeps the unzoomed image, so zooming again later still works from the original data. The subtraction can overflow a 32-bit Long. The scripting contract is that this raises error 6 rather than wrapping silently. A small helper does the subtraction in 64 bits and raises au::err::Overflow when the result falls outside the 32-bit range. I let reversed corners through as negative sizes, because that is what the stretch call is given. I do not clamp them.

CreateCBF and CreateGIF differ only in which conversion they run, so I share one private writeConverted. That function gets a picture holder and sizes it in twips: it calls the holder's ScaleX with pixels (3) to twips (1) and assigns the result to Width and to Height. Next it takes the holder's hdc and stretches the whole pixel array onto it, then refreshes the holder. It saves the holder's Image to the BMP path with SavePicture. After that it creates a vxlClasses.clsGrfConvert, sets InFileName and OutFileName, and calls "BMPtoCBF" or "makeGIF". Finally it clears the holder's Picture with an empty LoadPicture. I keep the converter in its own scope so it is released before the picture is cleared. I could have drawn into imageDC_ and saved from there, but the converter reads a BMP file, and the holder is how that file gets written. Nothing is trapped. Errors from the holder, from SavePicture or from the converter reach the caller, and the BMP file is left on disk on purpose.

The header needs the three public declarations, the private helper, and the string and string_view includes. The new includes of ImageComponents.h and Registry.h are probably where newPictureHolder, SavePicture, LoadPicture and createObject come from. I still need to confirm that those signatures match how I call them. I also need to check that clsGrfConvert is registered under that ProgID in the environment these tests run in.

A test for ZoomBitmap should set a known bitmap, zoom a sub-rectangle, and check that the displayed image shows the magnified region while Array3D still returns the original bytes. It should also check that corners whose difference does not fit in 32 bits raise error 6. For CreateCBF and CreateGIF, a test should check that the BMP file exists afterwards and matches the image size and pixels. It should check that the output file is produced by the right conversion, and that a failing converter passes its error to the caller instead of swallowing it.